The main window class has grown into a grab-bag. Besides binding controls and offering commands, it builds every panel widget itself, keeps its own lists of buttons, sliders, lamps and scopes, owns the raw-option button group, and applies the accessibility names, all through private member functions spread over several source files. Building or checking the panel without the whole window is impossible, and the header drags in containers and many forward declarations. I want the panel's construction and naming to be separate from the window, with the window simply holding the result, while every lookup by role and name, the board, the keyboard picture and the feature objects keep working exactly as now.

Right now Form1 carries the panel in pieces: separate pointers for the drawing board and keyboard picture, vectors of QPushButton, SliderWidget and LampWidget, a four-slot array of ScopeView indexed by display box, and a unique_ptr to OptionButtons. Three private members, buildControls, buildMenus and nameControls, fill and use these, each living in its own source file according to the comments. The public accessors button(name), slider(name), scope(box) and lamp(name), plus board() and keys(), read straight from those members, and drawingBoard(), which the feature objects see, dereferences board_.

That arrangement forces panel construction and accessibility naming to be Form1 members, because they need write access to Form1's private storage. Nothing about laying out sliders or naming controls needs the window's menus, timer or features, yet none of it can run without a Form1. I want all the panel widgets gathered into one aggregate, produced by a layout module that Form1 includes, with the window owning one value of it. buildControls and nameControls then leave the class and become operations on that aggregate; buildMenus stays, since menus really are the window's business.

I could keep the separate members and just make the builders friends, or turn the panel into its own QWidget subclass. Friends would keep the coupling while hiding it. A new widget class would change the parenting and the layout hierarchy, which the MainSurface arrangement and the tests depend on. A plain struct of pointers keeps every widget parented exactly where it is now and only changes who fills the slots. So the accessors become thin reads, with board() returning controls_.board and keys() returning controls_.keys, and drawingBoard() dereferencing the same field.

There are a few edge cases. The accessors still return SliderWidget*, LampWidget*, ScopeView*, DrawingBoard* and KeyboardPicture*. With the forward declarations gone from this header, the new include has to provide those names, and I need to confirm that it does. The OptionButtons ownership moves into the aggregate, so it must still be a non-copyable owner, and its destruction still happens as a member, before the QWidget base deletes the children, as it does now. The scope slots must remain four wide so that lookup by DisplayBox is unchanged. Moving midi_ to sit with the other features, and moving terminate above the feature accessors, is only tidying. The pointers all start as nullptr, so declaration order does not affect construction.

Other things have to change with this. Every source file that touched board_, keys_, buttons_, sliders_, lamps_, scopes_ or optraw_ needs to use controls_ instead. The layout and accessibility code becomes free functions taking the aggregate. Dropping the includes for array, memory and vector, and the forward declarations of QLabel, QMenu and QAction, may break files that relied on them through this header, so those need their own includes. The class comment should say that documents, export, recording and MIDI are composed feature objects that see the window only through their narrow interfaces.

Tests should pin down that the lookups by name return the same non-null widgets as before for buttons, sliders and lamps, and that scope() gives a distinct view for each display box. board() and keys() must be non-null, and the feature objects' drawingBoard() must be the same object as board(). Every control should still carry its accessible name after the window is built. Ideally the panel can now also be built and named on a bare parent widget without creating a Form1.